The repair code lives in a namespace named after a single utility, and its header re-exports the generic command-line quoting helpers (quoted_command, quoted_word, Quoting, shell_quote, shell_words) under that name. The result is that callers, fuzz targets included, reach generic shell quoting through the repair module. The repair code should sit in a namespace named for the module, not for fix_prot. Quoting and word-splitting should be used from the process module where they belong. The fuzz checks must still test the same properties against the new names.

Right now this fuzz target calls tsy::fixprot::argument_words, tsy::fixprot::storage_from_lookup, and tsy::fixprot::quoted_command, Quoting and shell_words. The last three only resolve because the repair header has using-declarations that pull them from tsy into tsy::fixprot. That header also includes process/commandline.h on behalf of every includer. I am renaming the repair namespace to tsy::repair and dropping those re-exports. I am also removing that include from the repair header. Once that is done, this file stops compiling unless it includes process/commandline.h itself and names the quoting helpers by their real home.

The fix is to include process/commandline.h here next to repair/fixprot.h. I repoint argument_words and storage_from_lookup to tsy::repair. For check_quoting, I replace the using-declarations with tsy::process::quoted_command and tsy::process::Quoting, and call tsy::process::shell_words. I could add matching re-exports in the new repair namespace and skip touching this file. That would keep the coupling this change is meant to end, so I qualify the calls directly. The repair implementation and the unit tests need the same treatment: the process:: and cc:: qualifiers, and program_path becoming fixprot_path. Style also becomes cc::FixProtStyle. None of those names are used here.

The checks themselves stay as they are, and this is only a rename. check_arguments still compares against words_of(args), or against an empty list for the literal "<arguments>". check_lookup still needs a non-empty error whenever the lookup gives nothing, and for tags that are not all blanks the second answer must give back the path. check_quoting still needs SplitCommand quoting to round-trip when no word is empty, and shell quoting to round-trip always. The fuzzer building and running unchanged is the real test that every call now resolves to the same functions.